Seeding a library through the note control endpoint takes one POST per note, because it only accepts a single "note" object and answers with that note's change. Tests that need a library with many notes start with a long chain of round trips, which is slow and noisy. The endpoint should also accept {"notes": [...]} and write every note in the list, each taken as given, "deletedAt" and "partial" included, and answer with how many were written. Sending a single "note" must keep working exactly as it does now.

Today the POST handler for /__control/notes resolves the author and the library, handles the delete case, and then requires a "note" object. It picks the note's id, or makes a random one, merges the note through take_pushed against any note already held, keeps "deletedAt" only when it is an RFC 3339 value, stores the note, and replies with the result of record_change, passing along the request's "history". All of that is inline, so the only way to write many notes is to call the route many times.

I want the write steps in one place, so I'll lift them into a helper, write_note. It takes the state, the library, the author, the given note and a history value, and returns the change. The single and batch paths then run the same code, and the deletedAt and id rules cannot drift apart. A separate seeding route would be the other option, but it would have to repeat the author and library lookups the handler already does. Keeping it in the same handler is simpler.

In the handler, when the body has a "notes" array I loop over it. Otherwise I wrap body->value("note", Json()) in a one-element array and run the same loop. Every entry has to be an object, or the reply is a 400. A single write still replies with its change. A batch replies with {"written": n}, where n is the list size. "history" belongs to one change, so in batch mode I pass an empty array instead of the request's history. I still need to check that record_change treats an empty array the same as having no history.

There are some edge cases. A missing or non-object "note" now gets "a note is an object" rather than "\"note\" is required", so the status stays 400 but the text changes; I should check whether any test matches on that message. An empty "notes" array writes nothing and answers written 0. Each note in a batch still goes through record_change on its own, so a large seed probably produces one event per note. Ids without a value still get fresh random ones. The delete branch is not affected.

A test should check that a single note still returns its change, with history attached. It should check that a batch of several notes stores all of them and answers with the right count. Within a batch, a valid "deletedAt" should be kept and an invalid one dropped. A non-object entry should get a 400. It should also confirm that the notes seeded in a batch show up when the server's holdings for that library are read back.